Every object page pulls in the usage partial, even when there is nothing to show. The template library parses a partial anew at each inclusion, so large schemas pay for that on every page. Pages should read it only when there is usage to show. A unit that is only used by others must still get its drawing.

Today SetDependencies fills uses and usedBy and resets usageDiagram and usageDiagramNote, and the page template probably includes the usage partial unconditionally. I want one flag, hasUsage, that the template can test. It is true when either list is non-empty. SetUsageDiagram also sets it when there is a diagram or a non-empty note, because for units and packages the drawing replaces the lists. Deciding in C++ keeps the condition in one place instead of repeating a list of checks in the template.

The edge case I worry about is a unit that uses nothing but is used by something. Its page must still show a drawing, so Diagrams has to produce an SVG for it. In the diagram test I add a CALLED function that is used only by package PAY. I assert that DependencySvg returns non-null for it, and that it still returns null for LONE, which has no links either way.